The JPEG decoder sets up its internal decode state in several places, and each one repeats by hand how to point that state at a JPEG in memory or at an open file. These are the one-shot decode, the header-only dimensions probe, and both ways of opening a row reader. The copies already differ a little, and a new field or a change to the file window would have to be made in every one. I want one place that defines how a run is aimed at bytes or at a file. Every decoding and dimension-reading result must stay exactly as it is now.

Today a JpegRun is filled in five places. For memory, data and size are set, with size cast to unsigned long. For a file, fd, file_end and a kFileWindow-sized window are set. stop is set wherever it is needed. jpeg_dimensions writes data and size inline. Two run_over overloads build a fresh unique_ptr<JpegRun> for decode_jpeg and decode_jpeg_file. JpegRows::open, in both its byte and file forms, writes the same fields again into state->run. It has to, because that run lives inside State and does not come from run_over, which allocates its own.

The duplication comes from the setup being tied to allocation. run_over cannot fill a run that already exists, so the row reader copies its body. The fix is to separate the two steps. A pair of overloads, each taking a JpegRun& plus either Bytes or a const util::RegularFile& and a stop pointer, only fill fields. Every caller then uses them, whether its run sits on the heap or inside State. I put them just after libjpeg_bytes so that jpeg_dimensions, which comes next, can use the byte form with a null stop. I also considered keeping run_over and having JpegRows move the result into State. That would change State's layout or add a copy of the run, and a run that holds libjpeg state should not be moved. Filling in place is simpler.

The public decode entry points currently sit above decode_run. That forces a forward declaration and a second anonymous namespace just to hold it. I will move decode_jpeg and decode_jpeg_file below decode_run. A small template over the source type allocates a run, aims it and decodes it, so the byte and file paths share one body and overload resolution picks the right setup. Once that is in place, the forward declaration and the extra namespace block go away.

There are a few edge cases to check. In the file form of JpegRows::open, the aim call reads file.fd.get() and file.size before file.fd is moved into state->file. Moving a UniqueFd keeps the same descriptor number, so the run's fd stays valid and the State now owns it. That order must stay as it is. The file form of the setup only borrows the descriptor, and I want its comment to say the file stays the caller's. In decode_jpeg_file the opened RegularFile outlives the decode, because it lives in the function's scope. jpeg_dimensions now sets stop explicitly to null where before it left the default. That is probably the same value, but I should confirm that JpegRun's stop member really defaults to nullptr.

The related test helper tidying happens separately: the benchmark encode_jpeg now takes sampling and flags, and the scene encoder calls it. In the unreadable-file check, util::open_regular_file now opens the file instead of raw open and close calls. None of that needs anything from this file beyond what RegularFile already exposes, the fd and the size used here.

Tests should pin down that behaviour is unchanged. Decoding the same JPEG from bytes and from a file should give identical pictures. jpeg_dimensions should still report the header size. A JpegRows opened from a file should still read every row after its descriptor has been moved into the State. A set stop flag should still end a decode from either source. The existing decoder tests probably cover most of this, so I need to check that both source kinds are exercised.